The biquad filter gets expensive as soon as any of its parameters is automated. In that case it recomputes the filter coefficients for every frame separately in every channel, even though the coefficients are the same for all channels. It also recomputes them for frames whose parameter values repeat the previous frame's. A stereo or multichannel filter under automation therefore costs several times what it should. The filter should compute each frame's coefficients once per quantum and share them across channels. The audio output must stay exactly as it is now.

When the parameters are constant, `process` computes one `BiquadCoefficients` value and uses it for the whole quantum in every channel. That part is fine. When they are not constant, the channel loop calls `coef(i)` for every frame after the first. At the start of each channel after the first, it calls `coef(0)` again. So a quantum of `kRenderQuantum` frames does that work once per channel. Each call to `coeficientes` for these filter types probably involves trigonometric and exponential functions, and that is where the time goes. The coefficients depend only on the frame's parameter values (`fr`, `dt`, `qq`, `gg`) and never on the channel, so everything after the first channel is repeated work.

My plan is to compute the coefficients before the channel loop and keep them for the whole quantum. The constant case still fills a single slot. The moving case fills one slot per frame. While filling, a frame whose four inputs are exactly equal to the previous frame's copies that frame's coefficients. Automation is often flat for part of a quantum, for example once a setTarget has settled or before a ramp begins. Exact equality is the right test here, because a reused value is then identical to what `coef(i)` would have returned, and the output stays bit-for-bit the same. A NaN input compares unequal, so that frame is simply computed fresh. I also keep a separate tight loop for the constant case so it reads a local copy of the coefficients instead of indexing into the array.

The storage has to live somewhere that does not allocate on the audio thread. I will add a fixed array of `kRenderQuantum` coefficients as a member next to `estado_` in the header, sized by the render quantum. The per-channel state handling and the denormal flush stay as they are. The extra `coef(0)` call at the end of each channel but the last goes away.

Tests should check that multichannel output under automation of each parameter is identical to the previous results. They should also check that every channel of a multichannel filter fed the same input matches the mono output. A step change in the middle of a quantum should confirm that the equality shortcut does not carry stale coefficients past the point where a value changes. Finally, the constant-parameter path should be confirmed as unchanged.